The proxy's learning of pages and style sheets has gaps. Page scripts are never run, so the URLs they would make a browser request, and the cookies they set, stay unknown. Style sheets it fetches are held but never scanned for url() and @import targets. A HEAD answer for an HTML page relays the web server's Content-Length, which is wrong because the engine rewrites such pages. When the web server took only part of a request, both connections are still reused even though they are out of step. All four should be fixed so learning is complete and framing stays correct.

HTTPClient_prep_HTML_document currently makes an HTMLDoc, gives it the request's URL, attaches it to the response and sets HTTPRESPONSE_PAGE. Its comment says the script context comes later. HTTPClient_insert_doc_id finishes the doc and runs process_meta_cookies, and that is all. The parser side, the JVAScript context and the HTMLStyleSheet scanner are now part of the engine, so this file has to connect them.

For scripts I will write a small helper, prep_scripts, and call it from prep_HTML_document once the doc is attached. It returns early unless VLProperties_processJavaScript is on. If JVAScript_new fails it logs the error and leaves the page to be learned without scripts, so one missing context does not fail the request. The context hangs on resp->script and gets the facts a browser would expose: client info, the URL, the User-Agent when it is non-empty, the Referer, and the cookie text from the answer when it is non-empty. It also gets a fetcher, HTTPClient_fetch_script with the client, so external scripts can be pulled in. I am not doing this inside HTMLDoc, because the request and answer facts only exist here.

In insert_doc_id, once the meta cookies are processed, I loop over the cookies the scripts set. Each one goes through HTTPClient_process_cookie_from_server as a "Set-Cookie: " line, exactly as if the server had sent it. The loop stops at the first nonzero result. Building the string can throw bad_alloc, so I catch it, log ENOMEM and return -10. After that I clear the doc's script pointer before deleting the context, so the doc never holds a dangling pointer, and I set resp->script to null. Deleting here keeps the context on the thread that created it. JVAScript_first_cookie is called with resp->script even when it is null (scripts off), so I need to confirm it accepts a null context and returns null.

For style sheets, get_stylesheet calls a new HTTPClient_scan_stylesheet only after read_held_body returns 0. It feeds the held body to an HTMLStyleSheet with the request URL and logs if the end step fails. A scan failure is not an error for the relay, because the sheet still reaches the browser. Bodies with unknown length and bodies too large to hold take their existing paths and are not scanned.

For HEAD on an HTML answer, I remove the length header right after the server header is read. The rewritten page would not match the server's length, so stating none is more honest than stating a wrong one. The check uses HTTPResponse_isHTML, so non-HTML HEAD answers keep their length. Separately, if HTTPRequest_sentInPart is true at the end of get_from_server, I turn off keep-alive on the response and close the server socket, because neither connection is in step any more. This happens only on the normal success path, after the status handling.

Tests should show that scripts teach the URLs they would request: location assignments, window.open, Image src, document.write links and forms, event handlers, and javascript: links. They should show script-set cookies being learned, nothing happening when scripts are off, url() targets learned from a held sheet, a HEAD HTML answer losing its length, and a partly sent request closing the server side and turning off keep-alive.